When update-state.json is malformed, for example truncated or missing required members, startup logs an error and falls back to the embedded UI. It serves no disk copy, and every later load fails the same way until someone fixes the file by hand. A malformed state file should instead be set aside as update-state.json.bad and replaced by the default state, so the disk UI still serves. That way one bad write cannot strand the app on stale assets.

Today state::load returns an error for any unparsable or incomplete state file and leaves the file untouched. The startup hook turns that error into "web root unavailable, falling back to embedded assets: … parse error". The window never navigates, and no server is managed. Because nothing clears the bad file, the failure repeats on every load, every native-version sync and every update check. I want the recovery inside load itself. It should rename the file to "<name>.bad" and return state::default_state(). Every caller then gets the fix for free. Recovering in each caller separately would repeat the work and still leave the file in place.

The cases to pin down are an empty file, "{}", and a truncated object. In each, the original path is gone, the .bad copy holds the exact bytes, and load returns the default. The DiskUi test should confirm that no "web root unavailable" error is logged, that there is exactly one navigation, and that update-state.json.bad holds the original bytes. sync_native_version should then succeed on a bad file and write the new version. The menu's About line and the update check should see the default state rather than an error.